The wrap preview window can only be opened from its button, which is slow when checking how a tile repeats while editing. It should have a single-key shortcut that toggles it on and off, and, like the other tool shortcuts, it must not fire while a dialog is open.

The main window is getting a wrap preview reached through wrapPreview() and opened by SpeedButtonWrapPreview. The shortcut table is gaining an entry that presses that button on T, so the behaviour lives in the button and not in any special handler. In this test file, EveryShortcutReachesItsCommandAndNoneFiresUnderADialog walks a list of keys, each with an optional setup step and a check. The test has to learn about the new key, so it needs the WrapPreview header in order to ask isVisible().

I add T twice in a row. The first press should leave the preview visible and the second should leave it hidden. That pins down that the button toggles rather than only opens, and it leaves the window closed for the next entries, N and Esc. The test's existing dialog half probably also covers T, because it presumably runs every listed key under a dialog. I still need to check that the toggle stays invisible there, since an unexpected show would break later checks.